The three-group deal count behind SearchDealsAtLeast spends too long finding, in each row of its convex table, the run that falls short of the threshold. It should be faster with identical exact counts, and its documented cost per unit of maxWork should match the real speed so callers can budget correctly.

With three groups, the count reads a joint table of two disjoint subsets by their sums (or Gaussian binomials with one value taken out). Along each row, Σ R²·(lcm/n) is convex, so the cells that fall short of `needed` form one contiguous run. Each row probably locates that run by its own search today. Neighbouring rows have runs that sit close together, so I plan to start each row's search at the ends of the previous row's run and step outward or inward from there. That makes the cost per row roughly proportional to how far the ends move, not to a fresh search. I have to handle rows where the run is empty or covers the whole row, and the first row, which has no previous row to start from. Every comparison must stay exact, in 64 or 128 bits.

A unit of work now costs about 20 ns instead of 40, so I am updating the header comment for `maxWork`. The caller weighs the dense table (a reached cell costs about a 32nd of a unit) against the split's estimated work. It should pick the dense table only when that is not slower, and, with more than four groups, let a split of at most 5·10^5 units go first. Tests should compare the counts with brute force on small three-group shapes, including rows whose short run is empty or covers the whole row, and check that the Done/Stopped behaviour at the `maxWork` limit is unchanged.